The game-like memory mix (mostly zeros, race values, race choice codes, small numbers and random words) is built privately inside the marker scan benchmark, at a fixed 1 MiB. Other benchmarks that need realistic fake memory cannot reuse it. It should be shareable at any size.

Today the scan benchmark defines its own memory_pattern(), which builds kWindow / 4 words from a seeded mt19937 (seed 7): 40 % zero, 6 % race values 1 to 4, 4 % race choice codes, 20 % bytes below 256 and 30 % random words. The bench helper header already offers open_bench_block and fill_with_pattern. Generating the words is the one piece every caller would otherwise copy. So I move the generator there as game_like_words(bytes), which returns bytes / 4 words, and have the benchmark call it with kWindow.

I keep the seed, the thresholds and the code table exactly as they are, so the benchmark fills the same memory as before and its numbers stay comparable. The header needs <vector> for the return type, and the source file needs <random>. A byte count that is not a multiple of 4 rounds down. Callers then reinterpret the data as bytes of length kWindow, which fits because kWindow is a whole number of words. A test could check the word count and that the same size gives the same words every time.